The tests and the benchmark tool still run SQL by calling Connection directly: connect, executeDirect, query, catalogNames, serverVersion. The update resolver's describeUpdateTarget also takes the Connection itself. Work is now meant to go through a session the connection holds. The tests should reach the database that way while checking exactly what they check today, so they keep guarding behaviour as Connection's direct execution surface shrinks.

This test opens an in-memory sqlite-3 Connection, calls connect(), and seeds the people table with two executeDirect calls. It then drives a Query through edits, a post and a remove, and hands the Connection to describeUpdateTarget. I want connect, both executeDirect calls and describeUpdateTarget to go through the connection's session instead, while the Query stays built from &connection. describeUpdateTarget should receive that session, not the Connection. The same rewrite is needed in the sqlite connection tests, the MySQL query tests and the script benchmark. So rather than fetching a session by hand at each call site, I'll use one small shared test helper that wraps a Connection and gives access to its held session. Calls such as escapeString that stay on Connection can keep calling it directly.

The subtle point is ":memory:". Each wrapper the helper returns has to reach the same underlying session the connection already holds, not open a fresh one. Otherwise the table made by one executeDirect would not be visible to the next statement or to the Query, which was built from &connection. The test should still pin down that target.keys equals { 0 } and that the resolved statements match today's output. That shows routing through the session leaves update resolution unchanged.